The exchange's certificate will no longer be trusted silently on the first reload. Until one is trusted, a reload sends nothing. The main window tests have to keep checking what they are meant to check, such as a wrong password or a reload after the connection changes. They should not start failing on an untrusted certificate instead.

Today `reloadFailures` writes settings with only the address, login and password for its "password" case. It relies on the first reload trusting the fake's certificate and then being turned away by the wrong password. `changedConnectionReloads` types a new address, login and password into the config dialog and closes it, expecting a reload. Once trust on first use is gone, both paths stop at the certificate check before anything is sent. The "password" row would then report a certificate problem instead of the bad password, and the changed-connection reload would probably never reach the fake.

For the "password" case I'll write the settings with `f.fake.fingerprint()` as the trusted certificate. In the dialog test I'll set `PortConfig->SetPB_CERT_SHA256` right after typing, as a connection test would leave it. I don't want to drive the real connection test and its question window here, because that flow belongs to the certificate tests. The "down" row points at a closed port, so it probably fails before any certificate is seen and can stay as it is. The 500-on-token row uses `writeSettingsForFake`, which still needs a look to confirm it carries the fingerprint.